Text too wide for its space, such as a long name in a list column, runs past its cell today. It should be cut to fit and end in the code page's ellipsis character, so a reader can tell the text was shortened and the next column stays clean.

Right now SkinFont can measure text with textWidth and draw it, but nothing shortens a string to a pixel width, so list cells draw their whole text and it overflows. I want one font-level operation that takes a room in pixels and returns what to draw. If the whole text fits, it comes back unchanged. Otherwise I keep the longest start that fits in the room minus the width of the 0x85 ellipsis. I find that start by halving over the length rather than trimming one character at a time, since widths only grow as the string gets longer. Before adding the ellipsis I drop trailing blanks, so "Ann Morvex" becomes "Ann…" and not "Ann …". When not even one character fits, only the ellipsis is returned.

Tests should pin all of this down at Arial 8, where each cell is 4 pixels. They need an exact fit at 24 pixels, a cut at 23, the dropped blank, and the ellipsis alone at a room of 3. In the list, a 30-letter item in the 120-wide first column should show its ellipsis in the last cell and draw nothing after it. The list's cell drawing probably needs a look, to make sure it calls this with its column width.